When someone moves through the device list view with the keyboard, the "read again" button and the control menu button give no clear sign of which one has focus. These buttons need a visible focus indication, consistent with other keyboard-reachable controls in the app, so keyboard users can tell where they are.

In DeviceListView::buildControls, the readAgain_ tool button gets an icon, a tooltip, an accessible name and a clicked handler. menuButton_ gets a stylesheet that hides its menu indicator, plus a tooltip and an accessible name. Neither is given anything that marks keyboard focus. The menu button's custom stylesheet probably also suppresses or weakens whatever focus styling the native style would draw. So tabbing onto either button looks the same as not being on it.

The same focus-ring treatment is being applied elsewhere, for example to the communication log's text view, so I will use the shared FocusRing helper from ui/widgets instead of adding per-button stylesheet rules. I call showFocusRing on each button right after its accessible name is set and before it is added to the row. Calling it on the menu button after its stylesheet is set should keep the ring from being overridden, though that still needs a check. The ring should appear only while a button has keyboard focus. It should also still show while controls_ is hidden and then shown again.